The simulated gigabit controller can model the firmware holding the EXTCNF_CTRL software flag, where bit 5 reads set. It has no way to model a flag that simply refuses a written 1 and keeps reading clear. That is the case the PHY-ownership tests for the 0x108B and 0x10D3 devices need: the lock never latches, and afterwards the bits are still free. Please add a board option under [nicN] that makes a 1 written to the software flag never stick while the flag keeps reading clear. Document it next to the other fault keys, and switch those lock tests to use it.

Today `ExtendedControlWritten` sets `software_flag_` only when the write's mask covers `kSoftwareFlag`, the data has that bit set, and `faults_.swflag_held` is false. `swflag_held` is the only fault that touches this flag. The doc comment says it means the firmware holds the flag and bit 5 reads set, so `ExtendedControl()` probably folds the held fault into the value it reports. The test "LocksThatNeverLatchFailAndLeaveTheBitsFree" wants a lock attempt that fails and leaves the bits free. With the held fault, bit 5 stays set, so the PHY cases for 0x108B (`gavra_get_hw_semaphore_gvla`) and 0x10D3 (`gavra_get_hw_semaphore_gvme`) cannot show that. They need a separate fault where the bit reads clear.

I could change what `swflag_held` means, but other tests may rely on bit 5 reading set, so I'm keeping that fault as it is. I'll add a second boolean, `swflag_refused`, to `Faults`. The write handler will also refuse to latch the flag when it is on. I'm leaving `ExtendedControl()` alone, so a refused flag reads exactly like a flag that was never written. `Make` needs to read `fault_swflag_refused` the same way as its neighbours, as a number compared against 0. The registration table needs an entry with default "0", and the header comment listing the fault keys needs a line for it. If both faults are set, held should still win on the read side, since the new fault only blocks the latch.

In the lock test, the two PHY cases change to `fault_swflag_refused`, and the 0x108B case gets a description that matches. Each should still expect GAVRA_ERR_PHY and its existing log text: the "Driver can't access the PHY" message for gvla, and "Shared code requesting mutex release, we ignore" for gvme. The test should also confirm that the flag bit reads clear once the attempt fails.